The overwrite policy is carried around as a bare 32-bit integer, so any stray number passes as a policy, and an unknown value quietly falls into the "newer" branch. The policy should be a proper typed value end to end. A stored setting still needs a defined fallback.

Today policyNamed maps "always", "ask", "newer" and "never" to the literals 0 to 3 and returns an optional int32. Those numbers have to match the OverwriteAlways…OverwriteNever constants by hand. ShouldCopy switches on an int32 whose default branch treats anything unexpected as "newer". I want the command-line parser to produce the policy type directly, mapping each name to its named constant instead of a magic number, so the table cannot drift from the constants. CliOptions::overwrite becomes an optional policy, and its header has to include the policy header.

The settings file still stores an int32, so this one boundary needs an explicit conversion that clamps out-of-range values to OverwriteIfNewer. That matches the old switch default. resolveJob uses it when no option is given. Job, CopySettings, CopyRequest, ShouldCopy, replaceModeOf, decisionBeforeCopy, skipReason and the observer all change to the typed policy, and the tests' helper signatures follow. Tests should pin down each name mapping, that an unknown name yields nullopt, and that out-of-range stored values fall back to newer.